Some leaf commands, such as site status, site snapshot and route list, have to reject positional words before their flags are parsed. Today each one wraps runLeaf by hand to do this. The behaviour is the same in every case but is copied from leaf to leaf. It should be something a leaf declares once in its spec, so new leaves cannot drift.

Today a header helper, refusesPositionals, builds a throwaway LeafCommand and Options and binds the spec's flags. It asks base::reorderFlagsForParse whether any positionals remain. If any do, it prints "zarnik <path> takes no positional arguments" and the caller returns 2. Then runLeaf builds the whole command a second time, so the flags are bound twice. Each wrapper has to remember to call the helper. The throwaway command also does not get the timeout flag that runLeaf registers, though that flag is an integer one, so its bool-name list is the same as the real one.

I'd rather move this check into runLeaf, on the command it has already built. It runs right after the flags are bound and before parse, and is driven by a field in the leaf's info. One setting keeps today's one-line refusal and another prints the usage instead. The three wrappers then collapse to a plain runLeaf call and the header helper goes away. Tests should pin down that a stray positional alongside flags still yields exit status 2 and the same stderr line. They should also check that a value belonging to a flag is not counted as a positional.